When the settings file cannot be written, for example because the disk is full at exit, the editor says nothing. It only warns on stderr, and the user loses changed settings without knowing. The user should be told once, in a message box, while one can still be shown, and the previous file should stay whole.

Today the app asks the settings store for its set-aside notices once, after the frame is shown in InitInstance, and shows each one as an exclamation message box. A failed write in FlushLocked only goes to qWarning, so nothing reaches the user. The worst case is the write at exit: it happens in the destructor, when m_controller.reset() runs inside a CSettingsBatch. That is after any startup notice has been shown, so nothing would be told.

The store will keep a single write-failure notice alongside the set-aside ones, and TakeSetAsideNotices becomes TakeNotices. I'm factoring the message-box loop into TellSettingsNotices and calling it at the end of InitInstance. I also call it in the destructor, right after the batch closes and before the previous UI services are put back, so the box still goes through the app's UiServices. The test should fill the disk at exit, then check that the old file is unchanged and exactly one message starting "The settings file … could not be written (" is shown, with the Exclamation icon.